Exporting a big subnet table, such as a /8 split into /24s, freezes the main window until the file is written. There is no sign of progress and no way to stop it. If the export fails partway, the earlier file of that name is left holding a truncated table. Long exports should show their progress and offer Cancel, and a cancel should just stop quietly with no error box. Whether the export fails or is cancelled, any existing file should stay exactly as it was.

Right now `runExport` builds the request and calls `netquill::writeExportFile` with only the path and request. It checks the optional failure and shows a critical `QMessageBox` reading "Err # %1 - %2". The write runs on the GUI thread with nothing pumping events, so a long table leaves the window undrawn and gives the user nothing to click. The writer is getting an optional progress callback that returns false to cancel, plus a new `Cancelled` code. The dialog side has to drive both.

I'll use a stack `QProgressDialog` that is window-modal, so the plan can't be edited mid-export. Its minimum duration is one second, so short exports never flash a dialog. Auto-reset is off, so reaching the maximum doesn't reset it before I close it. The title comes from `kProductName`, and the label names only the file, through `QFileInfo`. Row counts are `std::uint64_t` and won't fit an `int` range, so I scale the bar to a fixed thousand steps as rowsWritten times steps over rows. Whether the writer can ever report with zero rows needs a look, because that would divide by zero. Inside the callback, `processEvents` keeps the window painted and lets the Cancel click land, and I return `!wasCanceled()`. A worker thread would also work, but this callback approach is much simpler. With modality in place, reentrancy is limited. I close the dialog before any message box, and a `Cancelled` failure returns before the error box and anything after it.

The test should export the full plan and count 65536 rows. It should then cancel over an existing file and find the earlier contents untouched. Finally it should force a write failure with a file-size limit, expecting error 57 "File too large.", the old contents intact, no stray temporary file in the folder, and no second open of the file.